On Windows the start usage appears in a message box, and under Wine that box breaks any line longer than about 48 characters. Our usage lines are only kept to 80-column width, so some of them get broken and the list reads badly. Every usage line should fit the box unbroken.

The test UsageIsAListThatNeedsNoColumns splits the text from StartUsageText("Kestrelwing") into lines. It checks that each line is at most 76 characters, and that no line uses runs of spaces after its leading indent to align columns. The 76 bound only protects an 80-column terminal. The message box is narrower: Wine's breaks lines past about 48 characters, so a line that passes today can still come out broken there. I tighten the bound to 44, which leaves a small margin under that width, and I rewrite the comment so it gives the box as the reason.

The usage text itself probably needs rewording or rewrapping so every line, indented help text included, stays within 44 characters. I'll look at what builds it next. The check that nothing is aligned by spaces stays as it is, so I can't wrap text into columns to save width. Because the program name is part of the test input, lines that contain the name need checking against the limit too.